The wrap-up stage of the emitter still hard-codes the numbers of the one chip it was first written for. These include where the program starts, how many tasks exist and which are always listed, the multi-task gosub limit, where the table is copied, where the length field sits, and the object and EEPROM image sizes. Any chip profile with a different layout gets a wrong image or wrong checks. These values should come from the selected chip's profile, and the output for the existing chip must stay byte-for-byte the same.

Today wrap_up and its helpers mix two kinds of values. Some already come from emit_chip, such as token_bits and label_bits. Others are literals. The start0 check compares against kProgramStart, 22. The task loops run from 1 to 7. multitask_checks always emits start labels for tasks 1 to 3, and emits 4 to 7 only when revision has a bit set in 0xF0. It refuses more than 252 gosubs by testing next_gosub > 253. copy_table writes table bytes 0–255 from 2560 and bytes 256–511 from 3072. The length field goes in at bit 8 with 14 bits. The object and EEPROM files are written as 4096 and 512 bytes, and the high-byte squeeze loop runs to 4096. None of this can follow a different chip.

I want each of these read from the emit profile. The new fields are program_start_bit, last_task, a task_table carrying always_all and gosub_limit, table_image_bytes, table_copy_base, length_field_bit and length_field_bits, object_bytes and eeprom_bytes. The remaining literals that really are fixed are the end token (13, sub-code 7 in 3 bits), the any-task bit, the upper-task nibble and the three lower tasks. I give those names rather than profile fields, because the format defines them and not the chip.

copy_table needs care. Its second range starts at 3072, which equals 2560 + 2·256, so the two halves are one contiguous run of word low bytes. That lets me write a single loop from table_copy_base. It stops at half the table image, or at the full size once table_used exceeds half − 1. With 512 table bytes that is exactly the old "> 255" test. The gosub refusal likewise becomes next_gosub > gosub_limit + 1, with the message built from gosub_limit, which reproduces 253 and 252. The task-range expression relies on || binding tighter than ?:, which is the reading I want: always_all or an upper-task flag selects last_task, and otherwise the lower three.

Edge cases follow from the types. task_flags builds a uint8_t with 1 << task, so last_task above 7 would not fit. Profiles must keep to that limit or the flag byte must widen, and that needs a look. A profile with fewer than three tasks and always_all false would still emit three start gosubs. Such a profile probably needs always_all set, and I should check the profiles. start0 is compared against program_start_bit, so that field has to be in the same bit units label_address returns.

This goes with the other profile moves. The link side reads page sizes, header offsets and image sizes from link_chip. The per-command gosub refusal moves into the emitter as check_gosub_room, driven by last_gosub_index. The multi-task limit here has to stay consistent with those values. Every profile must fill the new fields. For the current chip they are 22, 7, always_all false, 252, 512, 2560, 8 and 14, 4096 and 512. The profile header needs those members declared.

Tests should pin the current chip's object, EEPROM and listing output byte for byte for single-task and multi-task programs. They should cover a table of exactly 255 and of 256 entries, so the second half is copied only in the second case. They should hit 252 gosubs (accepted) and one more (refused, same message). They should check start0 placed off the program start, tasks 4–7 present or absent, and the file sizes written.